When a response list (an "@list" file) hits a read error partway through, the reader treats it as a normal end of file. The rest of its names are silently dropped and the run looks successful. A failed read should be reported with the system's reason and the run should fail, so a partial list is never taken for a complete one.

Today next_file_byte returns whatever getc gives. If getc fails, it returns EOF and that looks exactly like the end of the file. read_line_units then sees the line end at that point. A half-read name can come back as a valid line, and the next call returns 0, so read_response_line takes the list as finished. The cause is that nothing checks ferror. I'll check ferror whenever getc returns EOF. On an error I'll record errno, falling back to EIO if errno is 0, in a new field on TextStream. I'll also set left to 0 so the stream reads as ended from then on. read_text_line checks that field after read_line_units and returns a new text_line_unreadable code with errno restored. That discards whatever partial line was collected. I'm keeping the error on the stream instead of making the byte callback signal it, because read_line_units stays unchanged that way.

The wide-character reader needs the same change. The fake reader needs an op_read_text fault. read_response_line has to report "Unable to read response file." with error_text(errno) and return -1. The read_lines test helper needs an "<unreadable>" case. A test should fail the second read of a list and then check three things: only the names read before the failure are copied, the report goes to the console, and the result is 1.